The GIF files these benchmarks use are built by hand inside the benchmark source: a two-frame full-screen GIF for the loader run and a 60-frame moving-patch banner for the per-frame and many-views runs. Near-identical builders also live in the loader-account test and the GIF-screens test, and the views benchmark sets up its own application delegate and full-screen window. The copies can drift apart, and then benchmark figures stop matching what the tests check. The benchmarks should build these GIFs and the play window from shared code, and measure the same things as before.

Right now the benchmark file has its own `twoFrameGif(side, restoring)`. It writes two full frames in 16-colour bands, with disposal 3 when restoring and 0 otherwise. Its `bannerGif()` is a static lambda that writes 480 × 270 frames: one full frame with disposal 1, then 59 patches of 240 × 135 with disposal `1 + i % 3` and transparent index 63. `ViewsOfOneGif` declares a `PlayDelegate` and, on every iteration, resets the UI shared state, makes a full-screen window, installs the delegate and makes the window key and visible. The loader-account test has the same two-frame builder, with `Side` fixed at 1024. The GIF-screens test has its own patch builder at 64 × 64 with a different disposal sequence. These are three copies of one idea, and each has already drifted a little.

The testing library already has a GIF-files header that both tests include, so that is where the builders belong. I'll use `testing::gifOfTwoFullFrames(Side, restoring)` in place of the local two-frame builder. It returns bytes rather than a string, so at each call site I'll build `body` from `bytes.begin()` and `bytes.end()` before handing it to the loopback server. `bannerGif()` stays a function-local static, so the 60-frame file is still encoded only once per process. It now calls `testing::gifOfMovingPatches(480, 270, 60, 240, 135)`.

I'd rather move the builders out than have the benchmark include test sources or keep its own copies. The tests are what pin down the disposal behaviour, and the benchmark's numbers only mean something if they run on the same files. Parameterising by side, frame count and patch size covers both the 64-pixel test banner and the 480 × 270 benchmark banner with one routine.

The edge case I care about is disposal order. The GIF-screens test used to restore on frame 1, but the benchmark banner's sequence (`1 + i % 3`) restores on frame 2. The shared helper is described as going through every disposal in turn, with frame 2 restoring. So the test needs updating: it should ask for frame 1 as an ordinary frame that keeps only one screen, expect the restoring charge at frame 2, and move the uncharged-source and refusal checks to index 2. The palette, patch positions and transparent index in the helper probably don't match the old benchmark lambda byte for byte. I'll re-check the header so the benchmark still gets full-size patches with mixed disposals. Small differences in pixel content should not matter for memory and charge figures.

The window setup moves into `bench::showPlayWindow()` in a new bench header. It does the reset, window creation, delegate install and `makeKeyAndVisible` in that order. The return value has to stay alive for the whole iteration, because the delegate owns the window that the animated views go into. So I keep it in a local named `delegate` rather than discarding it. With that moved out, the file no longer needs the Application, Window or GifWriter includes. `TaskEnvironment` still comes first in each iteration, so the reset still happens inside a fresh environment.

For tests, the loader-account test should keep its screens-per-GIF expectations (3 restoring, 2 leaving) on the shared two-frame file. The GIF-screens test should show that frame 1 adds nothing beyond the kept screen, that frame 2 raises the charge to three screens, and that a refused frame 2 leaves one screen held and later composes from where it stopped. The benchmarks themselves only need to build and run with the same labels and `screensEach` values as before.